Starting a service reads the shared settings several times in a row. Creating the application reads them once for logging and again for the worker CPU/GPU options, and the start that follows right away reads them a third time. Each read also looks up the resource folder through resources.ini. One read should serve application creation and the first start. Later starts must still see edited settings.

Right now `createApplication` passes `readSharedSettings()` to `setUpLogging`, then calls `readWorkerSettings`. For a service whose name ends in "worker", that function reads the shared settings again to fill `cpuEnabled` and `gpuEnabled`. `start()` then calls `readWorkerSettings` once more, so a worker starting up reads the same file three times. I plan to read once in `createApplication` into a local `RenderSettings` and use it for both logging and the worker fields. To do that, I need a variant of the worker-settings code that takes settings instead of reading them; it needs a declaration in the header. `readWorkerSettings` should then check the name first and read only for a worker, as it does today.

The start right after creation should reuse that read, but later starts must not. Restarts probably go through `start()` again and need to pick up edited settings. A one-shot flag set in `createApplication` and cleared with `std::exchange` in `start()` covers this: only the first start skips the read. For a non-worker, `isWorker` is still set to false and nothing else is read. Separately, the resources.ini lookup is cached by file status, so the remaining reads stay cheap but still notice a rewritten file. A test should pin down that a rewrite of the same size within the same second is still seen, and that the folder falls back once the file is gone.